drill_report refuses any input line longer than the record reader's built-in limit, and there is no way to change that limit from the command line. A user whose statistics files have legitimately long lines cannot report them. A user who wants a tighter bound when reading untrusted files cannot set one either. The tool should accept a line-length bound from the user, in bytes, and apply it in both directions. It should reject nonsense values with a clear message and exit status 1. The usage text should mention the option and the default it overrides.

Today main builds `vesk::TrialRecordReader reader(std::cerr)` and passes only the error stream. The reader therefore uses whatever default line bound it has, and the usage string and the header comment know nothing about it. The reader already exposes `DEFAULT_MAX_LINE_LENGTH`, and I plan to construct it as `reader(std::cerr, max_line)`. That means it must accept a second constructor argument, which I'll confirm in its header. So the work belongs in argument parsing: add `--max-line BYTES` next to `-o`, hold the value in a `std::size_t` initialised to that default, and pass it through. The usage text gets the option and prints the default from the same constant, so the two stay in step.

For parsing I'd rather not lean on `std::stoul` or a bare `strtoull`. They accept leading whitespace, signs and trailing junk, and they throw or clamp on overflow. I'll write a small `lineBound` helper instead. It refuses empty text, anything longer than 10 characters, and anything containing a non-digit. Only then does it call `strtoull`, which cannot overflow 64 bits on ten digits. It returns the value if it lies between 1 and 1 GiB (1ull << 30) and 0 otherwise. Using 0 as the failure sentinel works because 0 is never a valid bound. The cap keeps a user from asking the reader to buffer absurd lines, and 1073741824 fits in ten digits, so the length test never cuts off a legal value.

On the edge cases: `--max-line` as the last argument also yields 0 and takes the same error path, and the empty string is caught by the emptiness check. Every refusal prints exactly "drill_report: --max-line needs a number of bytes from 1 to 1073741824" and returns 1, matching the existing `-o` handling, which returns 1 when its value is missing. The option can appear before or after the file names, since everything else is still pushed onto `inputs`. I also need `<cstdlib>` for `strtoull`.

A test should pin the bound in both directions against a real record line. With the bound one byte short of the line, the run exits 1, reports "a.jsonl:1: longer than N bytes", and then "no trial records to report". With the bound equal to the line length, the run exits 0, which shows the limit is inclusive of the line's own length. The test should also feed "0", "abc", "1073741825" and an empty argument, and check that each produces exactly the refusal message and status 1.